While an answer streams in, the markdown view parses the growing text again and again, producing a fresh document each time. Text segments whose blocks have not changed are kept across these re-parses, yet each one still holds on to the document it was first built from. As a result, many superseded documents stay alive for a long answer. A segment should keep only what it needs to draw and lay itself out, so that old documents can be freed as soon as they are replaced.

Right now MarkdownTextSegment takes a std::shared_ptr<const MarkdownDocument> and stores it in m_doc. After building, it reads from that document in three places. Each Entry stores only a block index, so blockRects() looks up the block's path, paintEvent looks up its kind to find thematic breaks, and drawMarkers looks up each marker's container by its index. This is what keeps every old document alive. A segment that survives many re-parses pins the document it was born with, even though its text never changes once built. Holding a weak pointer would not work, because the segment does need those facts. The smaller fix is to copy them into Entry when insertBlock runs. That means the path as a QList<int>, a flag saying the block is a thematic break, and for each marker the MarkdownDocument::Container value itself rather than its index. With that done, m_doc can go, and so can the <memory> include.

During build the segment still needs the blocks. MarkdownMetrics already seems to carry the document, since metrics.document() is used, so the constructor can drop the doc parameter and the doc comment can say first and last refer to the metrics' document. MarkdownView::createSegment has to stop passing m_doc. Other callers of the constructor, if there are any, need a look. Container must be copyable for this to work, which is probably already true. A test should show that an unchanged segment still paints its rule and markers, and reports the same block paths, after the document it came from is destroyed.